Recurring appointments lose their changed occurrences. When a series has one occurrence moved, retitled, relocated or given a different busy status or reminder, the library reads only the exception count from the recurrence blob. It ignores what the exceptions contain, and when it writes a blob it always writes zero exceptions. Exporting such a series to iCalendar therefore shows only the plain series and its deleted dates, and writing the pattern back drops the changes. Changed occurrences should be read from the blob and written back to it. They should also survive a read-then-write round trip and appear on export.

Today RecurrencePatternBlob keeps wExceptionCount only as a value that was read. ReadAppointmentPart stops right after the count. WriteAppointmentPart writes a zero count followed by two zero DWORDs, the reserved blocks, which is why kAppointmentPartBytes is 26. That is only correct when there are no exceptions. The exception records, and the reserved blocks that belong to them, sit between the count and the end, so any real exception data gets thrown away. On the export side, the series is built from its deleted dates alone.

I want the pattern to carry the exceptions themselves as a vector of RecurrenceException, kept in the order of their original starts. Parsing and serialising the exception records gets its own header, RecurrenceExceptionBlob.h. The record layout depends on the writer version, so the read, write and size helpers all take dwWriterVersion2. The two trailing reserved DWORDs move into those helpers too, so the fixed appointment part becomes 18 bytes: versions, offsets and count. RecurrencePatternSize adds the exceptions' size only when bHasAppointmentPart is set.

When writing, the count comes from the length of the list, not from the stored wExceptionCount, so the two cannot disagree. The stored count is still kept as it was read. On reading, a count that claims more records than the value holds has to stop cleanly, the same way the instance lists already do. Export then reads both the deleted dates and the changed occurrences and emits one extra VEVENT per changed occurrence after the series. Import needs to recognise VEVENTs that carry a RECURRENCE-ID. The fuzz round trip should compare the exceptions' times, their flags, and only the fields those flags mark as overridden. Subject, location, busy status and reminder delta must match exactly after writing and reading again only where the flags mark them overridden.